Edits made directly to disk images can't be undone today. This covers changing a tape's name, changing an image's label and inserting a directory separator. A wrong keystroke rewrites the container with no way back. Each of these edits should keep the prior version of the image for undo. It should carry a short description such as "changed the label" or "inserted a separator", so the user can see what they are reverting.

Right now change_tape_name builds a formats::UpdateFile on the image path with only env.files, writes through an ImageJournal, and nothing records what the file looked like before. change_image_label opens an editors::EditorTarget with no undo store attached. insert_separator_command goes through run_disk_editor, which takes only a kind and a body. So none of these edits leaves a copy behind.

The undo plumbing is arriving alongside: files::ChangeNote, UpdateFile's optional note pointer, EditorTarget::keep_saves, and run_disk_editor's new change string. I'll use them rather than copying files by hand here, so kept copies are made consistently. EditorTarget keeps its copy just before the first journal change, and only when its lock is held. That means a label edit that is cancelled or write-protected probably keeps nothing. For the tape name, the note has to be created before the UpdateFile and outlive it.

The other run_disk_editor callers each need a description too. The other UpdateFile paths call tell_unkept, and I should check whether change_tape_name needs the same. A test should confirm that each edit leaves exactly one kept version with the right text, and that a cancelled edit leaves none.